Several places in the codebase each free Win32-allocated memory their own way. Some define a local deleter struct for LocalFree or WTSFreeMemory, and others call LocalFree by hand after use. This duplication is easy to get wrong and leaves a short window where the memory has no owner. I want one consistent, shared way to own such buffers, so that every call site frees them reliably.

In this file, `untrusted_writer_of` passes a raw `PSECURITY_DESCRIPTOR` out-pointer to `GetNamedSecurityInfoW`. Only after the call does it wrap the result in a `std::unique_ptr` with a file-local `LocalFreeDeleter`. The pipe-server file has its own copy of that deleter. The client check has a similar `WtsMemoryFree`. `error_text` and the two `CommandLineToArgvW` callers free with `LocalFree` by hand. I am putting a shared owner type in the win32 common header, `win32::UniqueLocalMemory<T>`. It has a `put()` accessor that hands the API the address to fill, so ownership starts at the call itself. I am adding a WTS counterpart, `UniqueWtsMemory`, in the same spirit.

This file then drops its local deleter and declares the owner before the call. The status check and the `find_untrusted_writer(descriptor.get(), kind)` call stay as they are. If the call fails, the descriptor should stay null, and releasing null has to be harmless. `put()` should probably reset any existing value before handing out the address. A test should check that a failing lookup still returns the OS error and that a successful one still gives the same writer verdict as before.